The half-period measurement harness always runs the main window on Qt's own countdown timers, with only a choice between precise and coarse timer types. We now have a desktop countdown backend, including a timerfd-based one, and need to measure the alternation on each backend to compare them. Runs must also report which backend the window actually got, because the timerfd is not always available.

Right now HalfPeriodRun::run builds a default TLab3Form and assumes form.countdowns() is a lab3::QtCountdowns. When the timer type is not Qt::PreciseTimer, it swaps in a platform-start hook that calls startTimer with the requested type. To choose the backend I'll pass a lab3::CountdownBackend into the constructor and forward it to TLab3Form, along with nullptr as parent and lab3::kSchematicColours. That presumes the form's constructor takes those arguments and that countdowns() now returns a common base type. Both need checking in the form and desktopcountdowns headers.

The form may fall back when the requested backend cannot be had, the timerfd case in particular. So I'll record form.countdowns().backend() in a backendUsed_ member instead of echoing the request. I'll initialise it to the requested backend so it has a value before run() is called. The coarse-timer hook only applies to Qt's countdowns, so I'll qobject_cast to QtCountdowns and install it only when the cast succeeds and the type is not precise. On any other backend the Qt::TimerType argument is simply ignored. The probably callers constructing HalfPeriodRun need updating for the new parameter. A test should pin down two things. A requested Qt backend must still honour the coarse timer type. A timerfd request on a system without it must report the fallback through backendUsed().